When the game board runs full screen and scaled by a fraction, every small change, even a moving arrow, repaints the whole view. That is wasteful and can make animation stutter. Only the parts that actually change should be repainted, with no seams or stale edges left behind.

Today, full screen, ScreenFrame forces QGraphicsView::FullViewportUpdate. When a small rectangle is repainted alone under a fractional scale, its rounded edges leave seams. mm::BoardView now composes the board in the device's own pixels through a scaling painter, redrawing a change a couple of device pixels around it (ScaledReach). That means the seams should not appear for this screen. The frame cannot know this on its own, though. So the game form needs to tell it, and the flag belongs on the screen as a dynamic property, host::ScreenFrame::PartialRepaints. I set it in the Tgameform constructor next to setFixedSize, before the frame is built and reads it.

Other screens keep the full-view repaint because they don't set the property. The frame itself also changes: it now fills black bars around the screen instead of clearing the background on every repaint. A test should check two things. The gameform must carry the property as true. A full-screen frame around it must pick MinimalViewportUpdate, and one around a screen without the property must still pick full updates.